The main form sets and clears several state flags by hand: form creation, lock changes and propagation. If an error is thrown partway through, a flag can stay raised and quietly block later handlers. I want these flags to be lowered on every exit path, and I want a helper test that pins down that behaviour, including for errors.

Today FormCreate sets S.FormIsCreating and clears it itself. SimulationSwSwitch wraps the lock loop in S.LocksAreChanging = true … false. Propagate sets S.SimulationStarted and resets it after the loop. Any exception in between leaves the flag set. ParameterSliderChange, for example, returns early while S.SimulationStarted is true, so one failure would freeze the sliders. I am adding a small scoped guard over a bool reference: it raises the flag on construction and lowers it on destruction, and the call sites use it in place of the paired assignments. I prefer this to try/catch at each site because it is shorter and covers every exit path.

The guard does not save and restore the previous value. It always lowers the flag at the end. So a nested guard on the same flag leaves it down for the rest of the outer scope. I want the test to state that plainly rather than leave it implicit. The test should check that the flag is up inside the outer scope, still up inside the nested one, down after the nested one ends, and down after the outer one. It should also check that an EConvertError thrown inside a guarded scope leaves the flag down in the catch handler.